Every method in the NeuralConditionalMonitor and related classes is declared with its own hand-written qualname string that repeats the class name. Each one also has to be installed into the class namespace by hand, with static methods and default values handled case by case. This is repetitive and easy to get wrong, since a qualname can drift from the class it sits in. Declaring a class's methods together, with the class named once, would prevent that.

Right now the scoring module declares kScoreBatch and kScore as separate rt::FunctionDefinition constants, each with a hand-typed qualname like "NeuralConditionalMonitor.score_batch". add_scoring_methods then assigns ns["score_batch"] and ns["score"] through rt::make_function one by one. The same pattern repeats in the training, persistence, configuration, head and integrity-model files. Static methods go through rt::static_method, and __init__ defaults are passed as an extra argument at the call site. The qualname duplicates information that the location already implies.

I want a method table that holds the class name once plus a list of definitions. The qualname is then derived as "Class.name", and each definition carries its own binding (Method or Static) and an optional defaults function, so one rt::add_methods call installs the whole table. This lets me drop qualname from FunctionDefinition entirely instead of just deriving it in a wrapper. Module-level functions then get their plain name as qualname, so any remaining make_function users elsewhere probably still need a look. Tests should check that __qualname__ comes out as "NeuralConditionalMonitor.score", that static entries are wrapped in staticmethod, and that __init__ still exposes its __defaults__.